Two test files each carry their own copy of a small helper that caps how many bytes a test may write to any one file, so it can act out a nearly full disk. The copies are the same code under different names. Tests that simulate a nearly full disk should share one helper, so the next fault test can use it instead of copying it a third time.

Today this file's anonymous namespace defines FileSizeLimit. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given number of bytes. It records whether setrlimit succeeded and restores both the limit and the old signal handler on destruction. The main window fault tests hold the same class under the name NearlyFullDisk. The logic matches line for line; only the name and the comment differ. Keeping two copies means a fix to one, such as in the restore order or the handling of a failed getrlimit, can miss the other.

I will move the class into a shared test support header, support/FileSizeLimit.h, under the norak::testing namespace. Both files then include that header and delete their local class. Putting it in its own namespace keeps it clear of the production norak names that both files pull in with their using directive. This is why the call sites spell out norak::testing::FileSizeLimit. Behaviour must not change. This test still skips when active() is false, with its limit of 64 bytes. The main window test still asserts active() with 256 bytes. The existing full-disk tests are the check: they should pass unchanged against the shared helper. I still need to look at whether the build's include paths let both test targets reach the support directory.